The launcher can only start an application from a main class on the class path. Modular applications, which people start with java -p mods -m module/class or just -m module, cannot be launched without workarounds. I want the INI to name a main module, either alone, so the class comes from the module descriptor, or together with its class. That includes writing "module/class" in Main Class the way java's -m takes it. Configurations with only a module should not fail with "Main class was not specified". Existing slashed class names such as "com/example/App" or "pkg/App" must keep working.

Today ReadConfiguration reads Main Class from the runtime section. If it is empty, it shows the "no main class" box and stops. Otherwise it turns dots into slashes. It has no idea of a module at all. To support java's -m, I also read a Main Module key. I only fail when both keys are empty, so a module by itself counts as a complete configuration. After reading, I split the two values in one small helper, SplitMainModule, and keep it separate so a test can drive it directly.

The splitting rules matter most. If Main Module contains a slash, it names both parts. The class after the slash wins over any Main Class, and the module keeps only the part before the slash. If Main Module is empty, Main Class can still be in module form. I cannot treat every slash that way, because "com/example/App" and "pkg/App" are already valid class names. So I take the module form only when there is exactly one slash, it is not at position 0, and a dot comes after it. A class in a named module always has a package, so "com.acme.app/com.acme.Main" qualifies and "pkg/App" does not. A leading slash, as in "/com.acme.Main", stays a class name. In every case the class gets its dots turned into slashes at the end, and an empty class stays empty.

Elsewhere the ini constants need Main Module and Module Path. The VM option assembly has to allow an empty class path when a module is set, add the module path, and pass the main module to the VM. The test for a missing main class now expects the Main Module read last. A table test should pin each splitting case, including the module-only start with no message box.